`pfdata dump FILE` reads only SQLite record files. A suite whose history or positions now live in a table on a PostgreSQL server, named by a pointer file, cannot be listed. The same reading is needed for copying records from one engine to another. `dump` should accept a pointer file as well as an SQLite file and write the same CSV. When it cannot read the file, it should say which file, give the status, and give a clear reason, as it does today.

Today `dumpCsv` opens the path with `SqliteRecordFile::open` and takes the layout from that concrete file. It builds the CSV header from the layout, then walks from `getGreaterOrEqual` on `layout.listingKey` through `getNext`, flushing whenever the pending text grows past 1 << 16 bytes. Both the open and the layout are tied to SQLite, so a pointer file is refused. The record manager now has `openRecordFileWithLayout`. It looks at the start of the file for the pointer signature and opens either a `PostgresRecordFile` or an SQLite file. It returns a plain `RecordFile` and sets a layout pointer into that file. I use it in place of the generic `openRecordFile`, because that one gives no layout and only a status, while the dump needs the listing key, the fields and a problem sentence.

The new convert command needs the same open and the same "cannot read ... (status N): problem" message. So I move the open into a separate function, `openListedFile`, and declare it in the header. `dumpCsv` then calls it and uses `*layout` throughout. The layout pointer is valid only while the file is alive, so it must not outlive the returned `unique_ptr`. On failure `layout` stays null, and callers must check the file before using the layout. The SQLite path should behave exactly as before. Tests should dump a pointer file and an SQLite file and get identical CSV, and should check the error text for a missing file and a bad pointer file. That error text must never contain a password.